The window shows times in two places: the peer table's last_seen column and the status line's "updated" time. They are produced by different conversions, so they can disagree, for example around daylight-saving changes or when the process's time zone is not what TZ says. Every time the window shows should be the same local text for the same instant, including on the day of a change. The tests should prove this. They also need to run on Windows, including under Wine, where the zone cannot be switched inside a running process.

Today the column goes through LocalTimeText::format. It keeps a cache of UTC offsets per day for the range from 1970 to 2100. A day whose first and last second share an offset is written by wallText. Anything else falls to slowFormat, which asks QDateTime in Qt::LocalTime for its text. The status line works another way. The window stores startedAt_ and updatedAt_ from QDateTime::currentDateTime(). timeText then compares t.date() with QDate::currentDate() and calls t.toString. So the line reads the QDateTime's own local date and time, whatever Qt settled on when the value was made. It never passes through the conversion the column uses, so nothing ties the two texts together.

I want a single conversion from an instant to local text, and every place to use it. The column's uncached path, days with a change, and the status line all go through one free function, localTimeText(msecs). That function takes the offset for the instant from localUtcOffset, the same call the cache uses for its day bounds, and writes the shifted time. The window stores its timestamps with currentDateTimeUtc(), so only the instant matters. timeText compares the first ten characters of localTimeText for the stored instant and for now. On the same day it keeps the part from position 11, the time of day. I considered keeping QDateTime's local date for that check, but that brings back a second conversion that could disagree with the first.

wallText only covers a bounded range, from 0000-03-01 up to 10000-01-01 as wall-clock milliseconds. Outside that range I let Qt write the already shifted value as a UTC time. That way no zone is asked twice for the same instant. The column's fast path and its day-offset cache stay as they are.

The existing tests set TZ inside the process and compare against Qt. On Windows the system zone is fixed for the life of the process, and under Wine it is whatever TZ was at start-up. Those tests cannot hold there. I add a probe, zoneFollowsTz. It sets a +05 zone, then UTC, and checks that localUtcOffset(0) follows both. The two Qt-comparison tests skip when the probe fails.

The new test runs a table of instants. Each one is checked three ways: lastSeenText through a LocalTimeText that was first asked for the day's start, localTimeText directly, and the status line's full text, which must contain the expected string. Cases without a TZ use the process's own UTC+8 zone, which is TZ=CST-8 or Asia/Shanghai under Wine, so something is still checked on every platform. The CET cases pin the last second before the spring gap and the first second after it, 01:59:59 then 03:00:00. They also pin the autumn repeat, 02:59:59 then 02:00:00. Asking for the day's start first matters because a cache filled from the morning is exactly what would give the wrong offset later in a changing day. Under EST5EDT a summer instant is checked. When the probe fails, the TZ cases are left out and a note is printed.

A second test covers today. The column's text for now must match QDateTime::currentDateTime() to within 2 seconds. The status line must end with the time of day and must not contain the date. The test skips if midnight falls between the two readings.